The report commands take the raw table and a separate "table open" flag that the main window's file commands own and must keep in step. Reports should follow the open state of the data file as a whole, so the preview, print and PDF commands stay active only while a file is really open.

Today ReportCommands holds a dbf::Table reference plus a const bool reference to m_commands.TableOpen. active() checks that flag and m_table.isOpen(). That couples the report code to a public field on DataFileCommands, and every path that closes the table must set that field by hand, as FormCreate does when it closes Dbf1 and clears TableOpen, or the two fall out of step. The main window and RowCommands are moving to a shared DataFile that owns the open state. So I hand ReportCommands a const DataFile& as well and drop the bool. I can't expose the bool on DataFile instead, because the whole point is one owner with isOpen().

I keep m_table as a reference taken from file.table() in the initializer, since the rest of the class uses m_table. I declare m_file before m_table so the order is clear, and add a forward declaration of DataFile in the header, with the include in the source. active() becomes m_file.isOpen() && m_table.isOpen(). TForm1 passes m_file instead of Dbf1 and TableOpen. A test should check that active() is false after m_file.close() and true after opening a file.